When a test is started from its menu's run option, either by clicking it or by its Alt access key, and the run is then cancelled from that menu (New Patient by its access key, answering Yes to "Are you sure you want to cancel testing"), the run option should look the way a click leaves it. It should keep the focus and stay checked, without the dotted keyboard focus frame that only Tab or Shift+Tab should produce. Showing that frame misleads examiners about how focus got there and makes the menu look inconsistent. This should hold for the chart, deviation and UFOF tests alike.

Neither route the examiner takes here is a keyboard focus move in the Tab sense. Starting the run from the option by a click or by Alt plus its letter, then going back to the menu and pressing Alt+N, should leave the option focused and checked. Only Tab and Shift+Tab should make the menu window draw a focus frame. Qt tracks this with the window's Qt::WA_KeyboardFocusChange attribute. If that attribute is on when the menu is redrawn after the cancel, the option is painted with the frame.

My guess is that something on the way back sets the attribute: restoring focus to the option with a tab-like reason, or the way held keys are handed back into the window. The key-ordering code is being pulled out into its own header, and the box placement logic is changing alongside this. So the path that sends access keys and the cancel question's answer is probably where it comes from, but I still need to confirm exactly which call sets it. The fix belongs there, not in the button's painting. Overriding the paint, or clearing the attribute at one spot in the menu, would hide the symptom for one widget and leave the window telling every other widget that the keyboard moved focus.

The test pins down the visible outcome, not my guess at the cause. After the cancel, with the patient data form dismissed and the menu brought forward, the option must have the focus, be checked, and not be down. The menu must not carry WA_KeyboardFocusChange. As a check on the drawing itself, I grab the option's image, clear the attribute, grab it again, and require the two images to match. If they differ, the option was painted with the keyboard's frame, even if some other flag path set it.

Setting up each case needs care. The test data opens a screen before the run, so I first leave that screen by Escape on the widget that takes its keys: the chart's test area, the radial screen's court, or the UFOF start button. Before pressing Escape I advance the clock by RadialScreen::kMovePauseMs so the deviation screen accepts it. Then I assert no test is in progress. The UFOF screen asks for an IPD, so I queue "62" as the typed answer. For the access key route I derive the letter from the '&' in the run option's caption, so the test follows the caption rather than hardcoding letters.

Once the run starts, I give the screen the keyboard, then bring the menu forward again before Alt+N. That mirrors an examiner who looked at the test screen and came back. It also makes sure the focus really left the menu and has to be restored, which is where the wrong reason would slip in. I also check that the only dialog text is the cancel question, that the screen is gone, and that no run remains. That way a passing look cannot hide a cancel that did not happen.

I parameterise over the three flows and the two routes, giving six named cases, built on the existing CancelledRun fixture and its helpers like newPatientsFirstTest, menuOf and buttonByText. Before the route, the test asserts that the option does not yet have the focus, so the route itself must give it the focus rather than the test inheriting it.